Function definitions in the weather-source code open their brace at the end of the signature line. Most of the rest of the project, the tests for example, puts that brace on a line of its own. Several test and benchmark files also have long lines wrapped inconsistently. The mixed layout makes real changes harder to review, because any edit to these files invites unrelated style churn. I want the codebase brought to one consistent layout, with function bodies opening on their own line and long lines wrapped the same way everywhere. No behaviour should change.

This source file defines its free helpers with the opening brace on the signature line. That covers member, objectMember, numberValue, integerValue, stringValue, arrayMember, dateValue, readAnswer, clockText, pubDateText, currentLine and writeDocument. The OpenMeteoForecast members forecastUrl, conditions, roundTemperature, compose and composeCityNotFound are written the same way. The zip table code does likewise, including the Table constructor and its codeAt and lineAt members, plus table, parseLine, normalize, lookup and size. Test code such as TestFeedReader::loadListsHeadlines and the benchmark's generatedFeed already puts a function's brace on the next line. So the project uses two conventions, probably because these files were written at different times without one formatting rule applied to all of them.

The fix I want is to run the whole tree through the same formatter settings, not to hand-edit the odd files. Hand edits would fix today's mismatch, but the next file written in the other style would bring it back. A single pass also catches the second kind of drift. Some lines in the tests and the benchmark are wrapped differently from what the formatter would produce: the long initializer list in loadListsHeadlines, the Published Date format string, several QTest::newRow chains, the QProcess::start call, the printf of eight fields, and the entryInfoList loop in folderState. Doing everything at once keeps style noise out of later functional changes.

I need to be precise about where the brace moves. It moves only for function bodies, including constructors and member functions defined inside a struct, so Table() and its accessors change along with the free functions. Control statements keep their brace on the same line. The range-for over Words in conditions stays as it is, as does the try block in compose. Struct definitions such as BadAnswer and Reading, and the closing namespace comment, are untouched. The multi-line signatures of writeDocument and compose keep their parameter alignment, and only the brace moves below the last parameter line.

The re-wrapped lines need a closer look, because reflowing string literals and stream chains could change meaning if done carelessly. Adjacent string literals in generatedFeed are only split at a different point, and the concatenation order stays the same. The guid piece still has the item number inserted between its two literal parts. The QTest::newRow rows keep the same values in the same order, and only their line breaks change. The ternary in folderState still yields the directory name with a slash, or the file name with its contents.

Other files in the project probably need the same treatment, and I should check that the pass touches every source and test file, not just these. Anything the formatter would rearrange in a way that hurts readability, such as hand-aligned tables, should be looked at before I accept it. Literal data must not be reflowed: the zip code TSV and the XML test fixtures stay byte for byte as they are.

Behaviour does not change, so no new test is needed. The check is that the project still builds and the existing suites, TestFeedReader and TestFeedStore among them, pass unchanged. The benchmark should still print the same columns. What should hold afterwards is that a formatting check over the tree reports nothing to change, so a later run does not bring the two styles back.